Our emulated MessageBoxA behaves differently from the real one. On Windows, a message box runs its own message loop while it waits for an answer, so messages posted before it opened reach their windows while it is up. A quit message ends that loop and stays queued for the program's own loop. Ours only asks the front end and returns, leaving every posted message queued. Code that relies on the real ordering then sees a different sequence. MessageBoxA should dispatch what was already posted and leave any quit message for the program.

Today MessageBoxA takes the pending detail, asks the front end through messageBox or detailedMessageBox, and returns the answer. It declines when no front end is set. Nothing is dispatched, so a WM_USER posted before the box is still sitting in the queue afterwards. On real Windows that message would have reached its window before the user's click. A window that reacts by posting WM_QUIT would end the box's loop, and the quit would stay in the queue. The new MessageBoxLoop probe pins exactly this: it expects "dispatched quit 7".

I'll move the front-end question into a helper, askFrontEnd, and bracket it. Before asking, I count PlatformPendingMessages(). After the answer, dispatchPostedBeforeAnswer peeks and dispatches that many messages. Counting first keeps the loop to messages posted before the box, not ones a handler posts during dispatch. That matches the idea that the answering click comes after them. If WM_QUIT comes out, I re-post it with its wParam through PostQuitMessage and stop, so the program's loop still sees it. An empty queue also ends the loop early.

The Windows build's PlatformPendingMessages only reports whether any message is waiting, as 1 or 0. It needs to return a real count, which probably means taking the posted messages and re-posting them in order while skipping WM_TIMER. An editor test fixture relies on its posted Open never running. It now has to drain the queue in SetUp, or the first box would run the Open.